The updater knows a device only by its hidraw node path. That path can change when the device resets during an update, so two devices of the same model cannot be told apart reliably. Each enumerated device should also report the USB port it is plugged into, which stays the same across resets.

Today `ListHidrawDevices` walks the hidraw nodes, reads each node's vendor and product ids from its HID parent, and returns only the devnode and those ids, sorted by node number. The node number names the order of enumeration, not the device. After a reset the kernel may give the same device a different /dev/hidrawN, and nothing tells which one it was. The USB device ancestor's sysname, such as "1-1.3", is made from the bus and port chain. It names the physical port, which survives the reset. So for each hidraw device I want `udev_device_get_parent_with_subsystem_devtype(..., "usb", "usb_device")` and its sysname. I don't need the "usb_interface" level or the HID parent here. The ancestor belongs to the hidraw device, so I don't unref it. When there is no USB ancestor or no sysname, I return an empty string rather than skipping the device, because non-USB hidraw nodes are still listed.

`HidrawDevice` gains a port field, and `HidrawBackend::EnumerateInterfaces` now returns path and port pairs instead of bare strings. The fake backend and the Windows backend probably need the same shape. The mock tree needs a port argument. A test should check the ports of devices on root ports and behind nested hubs, the default port of a device added without one, and that the node order is kept.